Tests that start their own threads are scattered through the ordinary window test suite, so nobody can select or exclude them by name. We want every such test, here and in the other test files, to sit under a suite name that clearly marks it as threaded. Then a run can pick them out or leave them out without listing tests one by one.

In this file, PostFromAnotherThreadReachesTheWindowsThread is registered under WindowTest, like all the single-threaded tests. The only way to separate it from the others is its full test name, and that breaks as soon as another threaded test is added. Other files face the same problem with their loader-thread and audio-thread tests. My fix is to give every threaded test a suite name ending in ThreadTest. A pattern on that suffix probably then reaches all of them in every file.

The simplest form is a type alias, WindowThreadTest = WindowTest. It keeps the same fixture, so Make() and backend behave exactly as before and the test body does not change. Writing a separate derived fixture would only add code with no new behaviour. gtest requires every TEST_F in a suite to share one fixture type, and an alias satisfies that. I move only the test that really spawns a std::thread. While I am in the file, I also split the ShowCursor normalising loop across two lines for readability, without changing what it does. Nothing new needs testing: each test should still pass under its new suite name.